When the index cannot be written because the disk is full, the file system went read-only, another writer holds the lock, or the disk reports I/O errors, the service cannot tell this from a write that is itself bad. It should keep such work and retry once the trouble passes, and `mdindex status` should say what is holding writes back.

Today the Store's write calls (put, begin, commit) report only success or failure. A caller cannot tell a poisoned item, which should be dropped so the rest of the batch commits, from a full disk or a busy lock, where everything should be kept and tried again. I want the store to remember the first failure since begin(), or since the connection opened for writes outside a batch, and to classify it. The kinds are disk full, read-only, busy, I/O error, out of memory, and Other for faults in the write itself. A small passes() helper lets the writer ask "is this transient?" without listing the kinds, and describe() gives a phrase like "index disk full" for logs and status output.

The subtle part is that after such errors SQLite may already have rolled the transaction back. Later puts in the same batch would then commit on their own, so the header comment has to tell callers to roll back the whole batch. Other needs a test: a trigger that refuses one body part way through. Failed puts must leave no orphan attrs or fts_docsize rows, writeTrouble() must read Other, and the rest of the batch must still commit. Elsewhere, the health reader takes the service's note and status prints "Writes held back: …". The service side probably still needs a look.